When a parent's chosen book scale is too large for the screen, the window comes out bigger than the screen. This can be a scale remembered from a larger monitor, such as 3, or one typed on the command line, such as --scale 1000. The book should instead be drawn at the largest scale that fits. It should say once on standard error that the choice was cut, so the parent can tell why the size differs from what they asked for.

Today ScaleFor returns choice.scale unchanged whenever a scale is chosen and the book is not full screen, and it never looks at the screen. ToggleFullScreen likewise restores choice_.scale directly when leaving full screen. A chosen 3 on an 800 by 600 screen therefore gives a window far larger than the screen. I will compute the fitting scale from the available geometry and the frame, then use the smaller of that and the chosen one. Without a screen, the chosen value is still returned as is. I also want a single place for the windowed case, so that ShowBook and the return from full screen agree. That place warns with qWarning only the first time a cut happens, using a flag, because showing the book again must not repeat the message. The stored choice stays untouched, so a larger screen later can use it.

The test runs on the offscreen screen, which is 800 by 600, where 1.25 fits. It checks that a chosen 1 is kept, and that both 3 and a parsed "1000" become 1.25 from ScaleFor and from TwipsScale after showing. It shows the book twice and expects the "does not fit the screen at scale" warning exactly once. When nothing is cut, that warning must not appear at all.